Every level builds its full cell skin the moment it is constructed, so even a level that is only simulated or played in a test, and never shown, reads every flower, cover and selection image from the main skin. It only needs the board geometry: cell size, spacing and board position. The board geometry should stay available from construction. The pictures should be read only when the level is first shown or its skin is first asked for. The pixel layout of the cells must not change, and levels that show no flowers must still read no pictures.

Today CellSkin holds the geometry and the pictures together. It keeps board_position_, board_dimensions_, cell_ and offset_ next to the image maps. Its read() fills cell_ and offset_ from "/cell" under the size set, in the same pass that loads the 24 flower images, the covers and the selection images. grid_to_pixel is computed from cell_ and offset_, and odd rows are shifted by cell_.width / 2. BasicLevel holds a CellSkin by value and builds it in its constructor. So the geometry cannot exist without the image read that comes with it, and every BasicLevel pays for the pictures whether or not anything draws it.

I want to split the geometry into its own value, CellGeometry. It reads the "/cell" dimensions and offset itself, keeps the board position and dimensions, and answers grid_to_pixel and get_row_shift with the same formula. CellSkin then holds one CellGeometry instead of four fields. Its getters forward to the geometry, and geometry() exposes the value whole. read() drops its two geometry lines because the geometry has already read them. set_cell_geometry forwards to the held geometry. The Pictures enum moves out as SkinPictures, so a level can choose pictures or none without naming CellSkin. CellSkin keeps Pictures as an alias, so existing spellings still compile.

I see two other ways to do this. One is to keep CellSkin whole and add a lazy flag inside it. That still makes every level own a skin object, and the image state gets mixed into code paths that never draw. The other is to have BasicLevel keep only the geometry and rebuild all the skin logic elsewhere. Instead I give CellSkin a second constructor that takes a CellGeometry as it stands. The old constructor delegates to it by building the geometry from the same arguments, so its callers keep working. The skin then reads pictures only when the geometry says it came from the skin (from_skin()) and a skin is installed. The old check also required a non-empty flowers set. I expect from_skin() to cover that, but I still need to look at CellGeometry to be sure that an empty flowers_set gives "not from skin". Otherwise the rules' test levels would start reading pictures.

BasicLevel then keeps geometry_ built eagerly and a mutable unique_ptr<CellSkin> made on first call to cell_skin() or skin(). It also gets skin_made(). cell_pictures() returns the skin once made and otherwise the geometry, so CellGeometry has to satisfy CellPictures. GameState::level_pictures switches from cell_skin() to cell_pictures(), so that asking for the geometry does not force the images. FindPairsLevel passes SkinPictures::none. BasicLevel now needs an out-of-line destructor for the unique_ptr.

One edge case needs care: the skin copies the geometry. A later set_cell_geometry on the skin changes only the skin's copy, not the level's geometry_. Any caller that sets cell geometry should be checked for whether it then reads geometry through the level. Also, cell_skin() is const yet may create the skin. That is acceptable because the pictures belong to the screen, not to the level's state.

Tests should pin down the following. Both CellSkin constructors give identical grid_to_pixel results and the same row shift for odd and even rows. A BasicLevel that is never shown reports skin_made() false, and level_pictures still returns usable geometry. Asking for cell_skin() makes the skin exactly once. A level constructed with SkinPictures::none, or with an empty flowers set, reads no images even when a main skin is installed.